During a release, the core starts a batch on too little evidence. Before any batch has been acknowledged, it paces by the transport's slowest rate. After that, it uses the pace of whatever was acknowledged on this run, even a single fast answer. So a service that slows just as the release begins gets a batch that the release's bound cuts, and the next run sends it again.

The release count can also sit behind a store that is waiting for the process lock. A record handed over after the count, through another handle of the same instance, should be counted as it arrives.

Wanted: start no batch during the release until a few have been answered, and then judge by the slowest pace seen. Log a line, even without debug mode, whenever a batch is left for the next run. Write the count while a store waits, and count later records too. This avoids duplicate uploads and keeps the count a kill would rely on complete.

Today, once the release has begun, a batch is started only if its size and the pace of the batches acknowledged on this run say its answer can come in the time left. Before any acknowledgement, the slowest rate the transport waits for stands in. One measurement is therefore enough, and none at all still lets a small record go. A single large batch answered at once makes the service look fast. If it then slows, the next batch goes out, the release cuts it, the service acknowledges it anyway, and the next run resends it. The pace has to rest on several answers, and on the slowest of them rather than the latest.

I want the rule to be plain: no batch starts during the release until three have been acknowledged on this run. The boundary matters, so the release test sets two answers against three. After that, the batch must fit by the slowest pace seen. Three fast 100 KB answers let a 100 KB batch go. Three small answers, the last taking 300 ms, hold back 100 KB. A last answer of 1.5 s holds back even one small record. Every held-back case must produce exactly one "[Veltrin] Release leaves a batch of N bytes for the next run" line, with N being records times bytes, and the sent cases none. The records left behind must still be on disk after the core is reset.

This rule also reaches the ordinary teardown. An application that asks for uploads and ends right away now needs a few answered batches before the teardown waits for the last one. The service test therefore sends four records and waits for each of the first three to arrive. The next run's test waits for the refused record to arrive before checking it came once.

The second problem is ordering. The release's "records not yet written" count has to be written while a store is blocked on the process lock, which another instance of the same process type and pid text may hold for up to half a second. It probably waits behind that store now, and a kill during the wait would leave the count unwritten. A record that comes after the count through another handle of the instance also has to add its own count line, since the recorder still holds the released instance.

To test this in the core, I stand in a lock whose LockCurrentProcess signals an event and blocks until the test frees it. Its CollectDeadProcessCaches reports only this process as live. I install it through the cache's record service hook, which still needs a look to confirm it accepts a lock object. The test posts 100 records, waits until the store is inside the lock, and begins the release on a thread with a two-second bound. It then expects the 100-record count line while the store is still blocked. After that it posts one more record and expects exactly one "one record" line. Finally it frees the lock, joins the thread, and checks that all 101 records are on disk.

The release test in the other suite gains a same-name handle whose recorder commits during the release. It expects two "one record" lines in total. The child-process harness gains a two-instance mode where the second instance's store contends for the lock as the release begins. I must make sure none of this adds time that breaks the three-second release bound.